Free text fields in settings panes accept whatever is typed and write it straight into the preference domain. That includes malformed UTF-8, control characters, line breaks, embedded NULs and text longer than the field's declared maximum length. A bundle's plug-in then reads this back and has to cope with it. Entering invalid text in a text field should be refused and leave the stored value untouched. Legitimate text with quotes, percent signs, underscores and non-ASCII characters must still be saved exactly as typed.

As I understand it, an EditText specifier's setter passes the typed string through setPreferenceValue into the domain with no checks. The specifier can carry a "maxLength" property, but I need to confirm whether anything reads it. The cause is a missing validation step between the edit and the write. I want it in one shared place on the path an EditText value takes before it is stored, so every bundle-declared field gets it. Adding checks in each pane would spread the rules around. Refusing the value is better than quietly cleaning it up, because stripping or truncating would store something the user never typed. The rules are: the text must be valid UTF-8, must contain no control characters (newline and NUL included), and must not exceed maxLength. I still have to decide whether maxLength counts bytes or characters and document that. For the ASCII case of 65 'x' against a limit of 64 the two agree.

The test needs a small pane that declares one EditText field with key, defaults and maxLength 64, the way a bundle would. It first stores a tricky but valid name, "O'Brien \"%_\" ✓", and checks the string round-trips exactly. That guards against over-eager escaping or rejecting non-ASCII. Each bad input must then make settingsSet return false and leave storedDomain() equal to the earlier snapshot. I build the NUL case with an explicit length so the string is not cut at the NUL.